Two of our benchmark programs each carry their own copy of the "floor" measurement: the cost of one `select 1` round trip and of one committed one-row insert into an InnoDB table, reported as median and p99. The copies have already drifted. One runs 1000 iterations, checks that the table was created, and picks percentiles through a helper. The other runs a caller-chosen count, ignores a failed create, and indexes the percentiles by hand. I want one shared measurement, with the same output line, that both programs use, so their floors can be compared.

In this file, `printFloor` opens a plain connection. It creates `floor_rows` with engine InnoDB, so that the commit flushes the log the way the visits' table does. It then times 1000 executions each of `select 1` and of the insert, sorts the times, and takes `at(times, 0.5)` and `at(times, 0.99)`. The other program repeats the same idea with `reads` iterations and `times.at(reads / 2)` and `times.at(reads * 99 / 100)`. That is a slightly different percentile rule, and it skips the error check on the create. It also needs the four numbers afterwards for its read / (select 1 + insert) ratio.

So the shared piece has to be a value, not just a printer. `measure(connection, count)` returns the medians and p99s as fields. A `print()` method gives the one "floor:" line. In this file the count can default to the 1000 iterations it uses now. The other program passes `reads` and divides by `floor.selectMedian + floor.insertMedian` and by the p99 sum. I keep the InnoDB rationale inside the shared code, not in either caller, and reduce this function's comment to what it still does: the floor on a plain connection. The other program also changes which run feeds the ratio. It now uses the "with history triggers" measurement, as a plant's database runs.

Things to settle in the shared code: use one percentile rule, probably the `at` one, which stays in bounds for any non-empty size. Also decide how a failed `create table` is handled, since one copy stops on it and the other doesn't. Each caller likely starts from a fresh database, but that still needs a look. A quick check should confirm that both programs print the same line format and that the ratio uses the returned fields.